On small published tables the tabu search stalls well above the optimum. On lin105 and ch130 it ends several percent above the known optimum, because once it stops finding better tours it keeps circling through the same neighbourhood until its iterations run out. Its candidate moves also join each town only to its nearest towns, so on tables with clustered towns the order of the clusters is hardly searched. The search should escape these cycles and land within about 3 % of the optimum on those two tables. Runs must stay repeatable, giving the same tour every time for the same input.

SolveTabu starts from the given tour in an ArrayTour and keeps a TabuEdges record. Each iteration it picks a move from candidate lists built by NeighbourLists with Direction::Outgoing, and it copies the tour into bestTour whenever the length improves. Nothing reacts when no improvement comes. After the best tour is found, tenure-limited tabu edges push the walk away and later let it drift back, so it probably keeps revisiting the same few tours. The candidate lists also hold only the plain nearest towns. On a plane with clusters those are all in the town's own cluster, so no move ever proposes an edge that reorders clusters.

I want two fixes. First, I build the candidates with NeighbourLists::Candidates::Quadrants, so that each town gets neighbours in every direction. The annealing's MoveDraw uses the same lists, so I switch it too, and the clustered-table test for annealing checks that. Second, I add a stall rule. If no new best has come for stallLimit iterations, the search restarts from bestTour with a perturbation and a fresh TabuEdges, and lastBest is reset so the next kick waits a full stall period. stallLimit is max(2 × tenure, 20), which gives the tabu list room to do its own work first.

The perturbation is a double bridge. I rotate the tour to a start point, cut three short neighbouring segments, and swap the middle two, so A B C D becomes A C B D. A random restart would throw away everything learned. A reversal is a single 2-opt move, so the tabu search would simply undo it. The double bridge is the classic kick that 2-opt cannot undo in one step. Segment lengths are drawn up to clamp(n/4, 1, 30), which keeps the change local. Determinism matters, so I draw the numbers with splitmix64 from a fixed state of 0 instead of a seeded engine, and every run kicks identically.

There are edge cases. If third ≥ n the segments do not fit, and I return only the rotation, which is the same cyclic tour. I kick only when n ≥ 8. Segment ends are cumulative, so first < second < third holds. The kick happens on an iteration that did not improve, and the step report that follows then shows the kicked tour as current, which seems acceptable. bestTour stays unchanged until the search actually beats it.

A test should read lin105 and ch130 with the default options and require the result to be within 1.03 × the published optimum, 14379 and 6110 respectively. A clustered synthetic table, built from a fixed generator and solved against SolveBranchCut for the optimum, should check that the annealing reaches within 2 % for several seeds. That pins the effect of the quadrant candidates. The existing test that a tabu move is taken only for a new best should still pass after the kicks, and I should rerun it to confirm.